The settings code uses romanized Japanese field names (intJikan, intAs) and capitalized function names (LoadSettings, SaveSettings). These clash with the rest of the code's naming and are hard to read without already knowing the language. Rename them to clear English in the usual style, with no change in behaviour.

Settings holds two int16 fields. intJikan is the play length in seconds and intAs is the auto-save state, which takes 0, 1 or 2. The header comments already explain them in English, so the names add nothing but confusion. LoadSettings and SaveSettings also begin with a capital letter, unlike member functions such as readPrefix and replaceAtomically. I am renaming the fields to playLength and autoSave and the functions to loadSettings and saveSettings. This is a pure rename. The file format, the Japanese error messages and the validation rules stay exactly as they are.

Every caller has to follow: PlaySettings, the unit tests and this fuzzer. The fuzzer keeps the same checks under the new names. The loaded play length must be positive and auto-save must be in 0..2, or it aborts. A save followed by a reload must give the same two values back. The existing tests already pin these down, so passing them again is enough. The test Case fields jikan and as could also be renamed, but leaving them alone is harmless.